A control chart for a series needs two things that callers cannot get from one place today. One is the series' limits computed now from all its values, the way an engineer fixes them, tagged with station, operator and time. The other is an analysis of the series against its latest fixed limits, or against its reference phase when none are fixed. Without them, every caller has to rebuild this itself.

The header declares the archive side: the Archivio class, whose error state ends in m_sqlstate, and nuovoUuid. It knows about destinations. The chart mathematics lives in CartaControllo, with limiti over a vector of values and analizza taking values, optional limits and the rule 5 to 8 flag. Callers holding a SerieCarta currently have to convert the stored fixed limits to CartaControllo::Limiti themselves. That includes deriving sigma as mrMedio / kD2, which is easy to forget. They also have to fill a LimitiCarta by hand.

I'll declare two free functions here beside nuovoUuid and include carta_controllo.h. I'm keeping them free rather than members of Archivio because they need no database state.

limitiDellaSerie returns nullopt when CartaControllo::limiti does. The intent is no limits with fewer than two values. Otherwise it copies banco, versione, posto, n and nome from the series, stamps the current UTC time, and records how many values were used.

analizza passes fissati only when serie.fissati exists. Otherwise it falls back to the reference phase.

Tests should cover a single-value series, the sigma derivation, and the fallback when no limits are fixed.